Opening an SVG from the command line quietly drops what the document model cannot hold, such as filters, masks, markers or style rules of other selectors. The user gets a document that looks incomplete with no explanation. The open command should warn, in one line, what was left out.

The CLI `open` command resolves the path, hands it to `io::openDocument`, and passes the result to `setDocument`. It shows nothing about the import. The SVG reader now collects what it leaves out into a single line, and `openDocument` accepts an optional `std::string*` for that line. It clears the string first, and only the `.svg` branch fills it. JSON leaves it empty. The CLI needs to supply that string and report it. I would rather print it than fail the open, because the document is still usable. Making it an error would stop users opening ordinary files.

I write to `std::cerr` with a "warning: " prefix, so the warning never mixes into normal output that scripts might read. It only prints when the string is not empty. That needs `<iostream>`. The later live-effects handling in `open` stays as it is. A test probably should check two things. An SVG containing, say, a filter should make open warn on stderr. A clean SVG or a JSON file should print nothing.